When a field of a definition record changes, whatever its kind built from that field stays around and goes stale, so later use can follow outdated data. Each definition kind needs a way to drop what it prepared from a changed field, under the write hold.

Today the per-kind operations table, defn_kind_ops, carries token hooks such as token_write, token_copy and token_free, which default to nullptr. Nothing there lets the store tell a kind that one of a record's fields changed. A kind that prepares state from a field, probably something opened through the new rsrc_open path or cached from tokens, keeps that state after the field is edited. I want one more optional hook, invalidate(ctx, rec, what). The what mask would take the kFieldDrops* bits from krfield.h, so a kind drops only the state tied to the changed fields. It is called under the write hold, so the kind can release references without taking its own lock.

I prefer a per-kind hook that defaults to nullptr over a switch on the kind inside the store. It matches the other operations, and kinds with nothing prepared can ignore it. Field-setting code probably has to call it when non-null. A test should change a field and check that the kind's prepared state is dropped only for the bits passed, and that kinds without the hook are unaffected.